Tests seed randomness through a process-wide scope on the global generator. The fixture holds that scope for the whole test, and individual tests open their own nested scopes. With randomness moving to a per-window generator, the fixture should seed the test window's draws directly so runs stay reproducible. Each test should then control only the draws it uses, with no global state left behind.

Right now the ProgramTest fixture keeps a std::optional<RndSeedScope>. It emplaces the scope with kSeed in init() before StartProgram(), and resets it in cleanup() after StopProgram(). That pins the global random source for the whole test, which is why the header pulls in optional and platform/numbers.h. The window now owns a DrawGenerator, seeded from std::random_device, and exposes it through Draws(). So a global seed would probably no longer reach the window's runs, and the fixture has to seed the window itself. It can't do that until DefaultWindow() has returned, so I assign w->Draws() = DrawGenerator(kSeed) right after getting w. The optional member, its reset in cleanup() and both unused includes go, and simulation/draw_generator.h comes in.

Tests that reseed mid-test, such as the robustness run with kRunSeed, should assign a new generator to w->Draws() instead of opening a scope. Helpers that work out expected values, like ExpectedFirstGeneration, should build their own local DrawGenerator and pass it to NextGeneration. A good check is that the same seed gives identical list output across runs, and that the expected first generation matches what the window computes.